When the AVI writer finishes a video, it moves the temporary result onto the chosen file with a private helper. Other parts of the program now replace existing files through a shared file-operations layer. The AVI path should use that same layer, so an older video is still replaced only by a complete new one, including when the output is on another volume.

At present, TAviWriter::Write lets the muxer finish and then calls a local RenameOver(work, FileName). It tries std::rename first. If that fails, it assumes the target is on another volume. It copies the work file to a ".part" file beside the target, renames that over the target, and removes the source. This logic duplicates what the shared FileOps code now covers. The MPEG encoder is moving to kalvora::MoveFileReplace for the same job, so the AVI writer should call it too and stop keeping its own copy. The local helper can go, and with it the <cstdio> include. I include FileOps.h in its place.

I keep the error path as it is. A false return still throws "Unable to write output file", and the progress messages stay unchanged. A short comment records the reason for the call: replacement happens only with the whole file, also across volumes. I'm relying on MoveFileReplace to leave the target untouched when the move fails partway. I should check its implementation to confirm that and to confirm it removes the work file after a cross-volume copy, as RenameOver did. A test should move a file over an existing target and then check two things: the target has the new contents, and a failed move leaves the old target intact.